The sparse matrix kernels (gaxpy, tr_gaxpy, both matvec overloads, tr_matvec and vertcat) accept vectors and result matrices of any size and hand raw pointers straight to the scatter and gather loops and BLAS. If a caller passes an x, y or z that is too short, or matrices whose shapes do not line up for vertcat, the kernels read or write past the end of the buffer with no warning. Debug builds should catch these size mismatches at the call and report which kernel failed. Release builds should keep their current speed.

Right now each sparse kernel trusts its operands. gaxpy builds a scratch vector of S.rows entries, scatters into it from x.data(), and then lets BLAS scale and add into y. tr_gaxpy does the same with a scratch vector of S.cols entries and a gather. matvec and tr_matvec write directly through the ResultIterator. The three-operand matvec also runs axpy over S.rows entries of z. vertcat reads A.cols and A.rows and copies into R. None of these checks that x, y or z holds as many entries as the matrix dimension it is indexed by, or that R, A and B agree in shape. A mismatch only shows up later as corrupted memory, far from the call that caused it.

I want the checks to cost nothing in release, so I am using the SOLVUTIL_DEBUG_ASSERT macro from debug_assert.hpp together with its sizeAtLeast helper, and adding the same guards to the dense and symmetric kernels so all of them behave the same way. A plain size comparison at every call site would repeat the signedness cast between the long dimensions and the vector size. It would also stay in release builds, and the header comment now promises that release builds do not check.

The bounds follow how each operand is indexed. For the non-transposed products, x needs at least S.cols entries and y or z needs at least S.rows. The transposed forms swap these. I use "at least" on purpose, because callers may pass larger workspace vectors and that stays legal. tr_matvec and the two-operand matvec only check x. The output goes through a ResultIterator whose length the kernel cannot see, so that remains the caller's responsibility. For vertcat, A and B must have equal column counts, R must have that same column count, and R.rows must equal A.rows + B.rows. I require exact equality here, not a minimum, because the copy uses R's layout directly.

Zero-sized matrices have to pass: an empty x against S.cols of 0 must satisfy sizeAtLeast. Tests should build a debug configuration and confirm the following. Each kernel rejects a vector that is one entry short, accepts one that is exactly the right length or longer, and accepts empty operands. vertcat rejects R with the wrong row count and rejects a column mismatch between A and B. I should also check that the message text names the kernel, and that release builds accept the same bad calls without asserting, since no check runs there.